When the add-on's resource file lacks something the add-on depends on, Initialize still goes ahead. The name separator may be empty or longer than one character, an undo step name may be missing, or a palette or dialog resource may be absent. The add-on registers its menu, palette and project events anyway and only misbehaves later, far from the cause. Initialize should refuse to start in that case, before it registers anything. It should tell the user, with an alert, exactly which resources are missing. Start-up failures in general should also reach the user as alerts, not only the report.

Today InitializeSteps reads the separator from string 17779/1 into pelmo::separator_ustr and goes straight into the StartStep chain, starting with ACAPI_Install_MenuHandler. Nothing checks the separator's length. Nothing checks that the undo step names exist or that the dialogs the add-on opens are in its resource module. A broken resource file therefore gives a running add-on with a bad separator, blank undo names, or a dialog that cannot be created. StartStep also writes its failure text with the alert flag false, so even a real start-up failure reaches only the report. It builds the UniString from a std::string's c_str(), which probably does not treat the text as UTF-8. I'll switch that to lumvex::U and pass true.

I'll check before the first registration so that a refusal leaves nothing to take back: no menu handler, no palette, no project event mask. I could check lazily where each resource is used, or add the checks as more StartStep calls. But the first spreads the failure across the code, and the second stops at the first problem. A single pass that collects every missing item and joins them with ", " into one report gives the user the whole picture at once, and Initialize then returns APIERR_GENERAL. The items are the separator, which must be exactly one character, so both empty and "--" fail. Then the undo step names 17780/1 and 17780/2. Then the dialogs kPaletteId, 32501 and 32503. Any other string that is missing just reads as empty, and that is harmless, so I'll say so in a comment rather than check it. An undo name that is present but empty looks the same as a missing one, and rejecting it is what I want.

Testing whether a dialog exists needs RSHasDialog. The host simulator needs it too. It should record misuse if it is given a module other than the add-on's. Whether the real host side provides it with the same meaning still needs a look.

The test should load the real resource XML and break one thing at a time: an empty separator, a two-character separator, an empty 17780/2, and a missing dialog 32501. Then it should break everything at once and check the full joined message in order. Each case should expect APIERR_GENERAL and exactly one report, "! The add-on's resources lack …", where the leading "!" probably marks the alert. It should also expect no menu handler, no registered palette, an event mask of 0 and no misuses. Finally, the untouched resources must still initialize to NoError.